Two test helper headers each carry their own copy of the function that picks a free loopback port. The two copies have already drifted apart: one sets the port to zero explicitly and the other does not. I want one shared helper so the tests pick ports the same way, and so a fix only has to be made once.

At the moment, FreeLoopbackPort exists in both the updater's test fixture header and the service-protocol test header. Each version opens a TCP socket, binds it to INADDR_LOOPBACK, reads the assigned port back with getsockname, closes the socket and returns the port. The service copy sets sin_port to 0 explicitly. The updater copy relies on value-initialisation of sockaddr_in to get the same zero. Neither copy checks the return codes from socket, bind or getsockname. Two inline definitions with the same name also risk clashing if a test ever includes both headers.

I plan to move one definition into a new shared header, loopback_port.h, and have both headers include it. I prefer that to keeping one header dependent on the other, because the fixture headers serve different suites. Both headers still use other networking calls, so their arpa/inet includes stay. The new header needs its own socket and inet includes. I should also check that every test that calls FreeLoopbackPort still compiles, and that the returned port is nonzero and can be bound again after the function returns.